When a pupil pastes an answer that holds a line break or a paragraph separator, and a hint quotes that answer, the hints panel breaks the hint across two lines. The panel then no longer matches "one line per hint", and the next hint can look as if it belongs to the previous one. A quoted paste should stay on its hint's single line. The panel should otherwise show the pupil's input as typed, including a no-break space.

Right now SetLines appends every new line to the panel with appendPlainText as it is. If a hint quotes the pupil's entry and that entry holds a \n, \r or U+2029, the document gets an extra block. That one hint spreads over two visual lines and the panel's blocks stop lining up with lines_. The consistency check in the other harness compares toPlainText() with lines joined by '\n', so it can't see the problem. toPlainText() also turns a no-break space into an ordinary space, so what the panel really shows isn't what gets compared.

I'll add a static OneLine that maps those four break characters to a plain space, and use it only for what is displayed. lines_ and the hintAdded announcement keep the raw hint, so other code that reads the hint text still gets exactly what the tutor produced. I'll also add a Text() built on toRawText() that maps ParagraphSeparator back to '\n'. That shows character for character what is displayed, and a no-break space stays as it is. The harness then takes its snapshot with Text() and compares against the lines passed through OneLine.

The test sets "S NBSP R PS U" into Edit1 and forces a refusal, then asks for a hint. It checks that the diagnosis quotes the edit's text and that the panel text equals OneLine(diagnosis). It also checks blockCount is 1 and that the NBSP survives. A second hint must give exactly two blocks, joined by '\n'.